In arrayed echo-planar sequences, a generic gradient lobe's amplitude and duration carry over from one array element to the next. The builder writes these fields back onto the record even when it solves for them. From the second element on, each element's lobe request, and so its shape's registry signature, differs from the first. Every array element should compute, name and write the same lobe shapes that the first element did.

The snapshot for a GenericGradient currently holds tramp, slewRate, maxGrad, calcFlag and the name. It is taken when a record first reaches the builder after construction, and putBack restores those fields at every later entry. Amplitude and duration are not in the snapshot. The builder's calculation writes them as outputs, and it still does so where the calculation solves for them. The lobe's request carries both values, and so does the shape signature used for registry lookup. The second array element therefore enters with the first element's solved amp and duration. Its request then differs, and it may register or name a shape differently instead of reproducing the first element's.

The fix is to add amp and duration to LobeInputs and have inputsOf capture them and putBack restore them, the same way the other fields are already handled. I could clear them only when calcFlag says they are solved, but restoring the captured values keeps every case identical to the first entry without branching on the calculation mode. Readout records take no amplitude or duration input here, so ReadoutInputs stays as it is. The header comment should name the new fields and explain why they matter. A test should build an array of at least two elements with a lobe whose duration or amplitude is solved. It should check that each element produces the same request, shape name and registry entry as the first.